The simulated machine has no name resolution. A machine description cannot say that a host name the program contacts should reach a local test server, and tests that serve on an ephemeral port have no way to point a name at it. We want a per-machine host map. Names should match without regard to case, and every target must be a loopback address with a port. The HTTP components must be able to read the map from any thread.

Today Machine reports Online() and nothing more about the network. Any host name the HTTP components see resolves as the real host resolves it, so a test cannot redirect a name to a server it controls. I am storing the map in Machine::Impl as a shared HostMap that holds a mutex and a std::map keyed by lower-case name. It is shared and locked because HTTP components probably read it from their own threads. The map could live as a plain field set once at assembly, but tests need to add entries at runtime via MapHost. HostAddress returns std::nullopt when a name is absent, which means "resolve as the host does". An empty address in MapHost erases the entry.

Validation lives in one free function, IsLoopbackAddress, so that assembly and MapHost agree. It uses sscanf with a trailing %c and accepts only when exactly five items are read, which rejects trailing text. It checks a == 127, the other octets below 256, and a port from 1 to 65535. Because %u quietly accepts signs and leading whitespace, I also reject any space, '+' or '-'. AssembleMachine needs to fail on an empty name or a non-loopback address, and MapHost throws DescriptionError. Tests should pin down case-insensitive lookup, removal by empty address, and rejection of "127.0.0.1", "127.0.0.1:0", "10.0.0.1:80", "127.0.0.1:80x" and "127.0.0.1:+80".